When a file replacement is committed and something has put a FIFO where the temporary file should be, the commit's permission step blocks indefinitely while opening it. The commit should instead return promptly, succeeding or throwing an IO error, so callers never hang.

In giveModeOf I work out the wanted mode from the model file's stat, or from 0666 masked by the current umask. Then I open the path with O_RDONLY | O_NOFOLLOW | O_CLOEXEC so the mode is applied through a descriptor of the file itself and not through a symlink. O_NOFOLLOW rules out a link, but it does nothing for a FIFO. Opening a FIFO read-only waits until some writer shows up, so if the temporary file has been swapped for a FIFO, commit() stops at this open and never comes back.

The fix is to add O_NONBLOCK. A read-only open of a FIFO then returns right away. On a regular file the flag changes nothing that matters here, since the descriptor is only used to set the mode. I could stat the path first and refuse anything that isn't a regular file, but that check can go stale before the open, so it doesn't remove the wait. Whether anything after the open should also reject non-regular files still needs a look.

For the test, I take a FileReplacement, unlink its temporary file, and put a FIFO at that path through the reader-probe helper. The test should then confirm that commit() returns within the probe's limit. Either outcome, success or an IOException, is acceptable.